Several places check whether an index exists by writing their own query against sqlite_master, and one of them splices the index name straight into the SQL text. I want one shared way to ask whether the file holds a given index. That keeps the check consistent and easier to maintain.

Right now leitorAlunos's search lambda fills comIndiceDoNome by running a literal count(*) query on sqlite_master with 'historico_nome' inlined into the string. temIndiceDeNomes in another file and garanteNotasUnicas in the schema code each build nearly the same query, though those two bind the name as a parameter. Three copies of the same lookup means a fix to one can miss the others. The schema module already owns the list of indexes made outside the layouts, so I'm putting a temIndice(db, nome) helper there. It is declared in Esquema.h with a forward declaration of dao::Database so the header doesn't pull in the DAO header.

The caching behaviour has to stay exactly the same: comIndiceDoNome stays negative until the first lookup, then holds the bool result, and only that result decides whether INDEXED BY "historico_nome" is appended. A test should open a file with and without historico_nome and check both that the lookup reports correctly and that the generated SQL includes or omits the INDEXED BY clause.